Splitting a 16-bit pixel into its red, green and blue fields, the largest value each field can hold, and packing three fields back into a word are each written out more than once: the 16-bit anti-alias filters have their own copies, and the convolution code has another. If one copy is fixed or a new 16-bit layout is added, the others can drift apart without anyone noticing. I want a single definition of this 16-bit field handling that every filter uses, with each filter's output staying exactly as it is for every 16-bit format.

Right now the 16-bit anti-alias filters keep their own helpers. `Fields<F>` takes an already-loaded `uint32_t` and masks and shifts out the three fields with `F::kRMask`/`kRShift` and friends. `FieldMax<F>(k)` is a constexpr function that picks `(1 << bits) - 1` for the channel by a chained conditional. `PackFields<F>` shifts the three values back into place and ORs them. The convolution code has the same logic again: `ReadChannels` for `Fmt16` masks and shifts by hand, `WriteChannels` packs by hand, and `kChannelMax<F>` is a constexpr array with the same maxima as `FieldMax`. That is two copies of three ideas in two places, and nothing forces them to agree.

The plan is to let the convolution code's header include `filters/filters.h` and take the shared split, join and field-maximum definitions from there, so both places use them. I call them `SplitFields<F>`, `JoinFields<F>` and `kFieldMax<F>`. I prefer an array for the maxima, as the convolution side already had, over keeping `FieldMax` as a function: both call sites index by channel inside a loop, and `kFieldMax<F>[k]` reads the same in each. The local `Fields<F>` stays, because the tap declarations in `AntiAlias16` and `AntiAlias2_16` depend on named objects with a `c[3]` member. I change its constructor to take the byte pointer and do the `Load16` itself. That shortens each tap to its offset, which makes the offsets easier to check by eye. The other choice was to keep passing loaded words, which only repeats `Load16` eight or nine times per filter.

On edge cases: `AntiAlias2_16` still needs `self` as a loaded word, both for the final OR and because the old code built `m` from it. `m` now loads from `c` itself, which reads the same two bytes. The early return in `AntiAlias16` on a zero centre pixel still loads directly. Packing has to match the old behaviour exactly for in-range values. In `AntiAlias16` each value is clamped to the field maximum before packing. In `AntiAlias2_16` the sum of eight neighbours minus eight times the centre, divided by nine, stays below the field maximum. So whether or not the shared join masks, the packed word should come out the same. I still need to check that the join doesn't add a mask or shift that changes how the result is ORed with `self`.

Other places to update: the `kChannelMax` array in the convolution code goes away, and `ConvolvePixel` takes its clamp limit from the shared maxima. I keep `kBiasMul` there and reword its comment so it points at the shared maximum. Any other 16-bit filter that hand-rolls masks probably ought to be moved over too, which needs a search.

A test should run `AntiAlias16`, `AntiAlias2_16` and a 16-bit convolution on both 555 and 565 layouts over a surface with saturated and zero pixels, and compare the output bit for bit with what the current code produces. It should cover the green channel's extra bit in 565 in particular, and the taps at row ends that read the neighbouring row.